The logic step reads held keys and the clock from global input state. Because of that, the tests, the benchmark and the planner each fake keys and time through side channels: headless key setting, a virtual clock, and dry-run key overrides. The logic step should take everything it reads about input and time from its caller. Then every caller can drive it directly and deterministically.

Today the step pieces call keyDown and milliSecs themselves. scrollStep reads Left and Right and the run-sound clock. fireControl reads Space and the no-mud sound clock. A jump arrives through the global jumpRequest. So the test fixture has to flushKeys, call headlessSetTime(0), and push keys with headlessKey, then flush again in TearDown. The benchmark holds Space through headlessKey. The planner swaps in dry-run keys. I'm giving logicStep a StepInput holding left, right, fire, jump and now. The frame loop builds it once per pass from the real keys and its clock reading. I keep the pending Up press on the loop and clear it after the first step that consumes it, so a press counts for exactly one step. The planner passes the loop's pending jump with its first step and freezes now for the whole play-ahead.

In the shared fixture, a single StepInput that the tests hand to the step replaces the key-flush and clock calls. SetUp resets it to defaults, which gives no keys held and the clock at 0. hold sets the matching field only for KeyLeft, KeyRight and KeySpace. TearDown is no longer needed. The tests then have to pass testInput to logicStep and its pieces, and that needs a sweep. Tests should pin down that a held key changes movement and firing only through the input, and that the sound timers follow in.now.